Several failure messages read wrongly in English. When an action on the core fails because the core itself ended, the banner shows a raw network error such as "Connection refused" or "Connection closed", which reads as a network problem. The same raw stack words appear after "Closing all connections failed", "Switching the outbound mode failed", reloads and diagnostics exports. A port held by another user's Palvex core is reported like any other program, and the hint tells the user to quit it, which they cannot do. The port hint also points to a settings place that doesn't name the actual keys to edit. The helper-not-running message assumes systemd. Every one of these needs a plain, accurate English wording, and the English localization tests should hold each one.

This test feeds messages through the English localization path and compares the result to the expected English. It already covers the helper being unavailable and the port-owner lines, where `ListenConflict::describe` lists programs as "name(pid)". The other parts of this work give those messages new sources: port owners can carry a uid and user name, failures of our own actions on the network stack get a readable cause, and a core killed mid-action gets its own banner text. The English side needs rows that hold each of these, or a Chinese-only wording could slip through untranslated.

The root problem is that the interface has been passing through the Qt network layer's own words: "Connection refused", "Connection closed", "The request timed out.", "Network unreachable", "Host … not found". Those words follow the action prefix, such as `LiveData::closeAllConnectionsFailed`, `Routing::modeFailedPrefix`, `DiagnosticsTexts::notWrittenPrefix` or the reload prefix 重载配置失败：. The Chinese rule table now turns them into sentences. For English I want the same shape: the action's failure, then a short clause like "the connection was refused" or "no answer came in time". The refused case gets a hint that suggests the core may have ended and points at the Activity page. I test both the headline and, for refused, the hint.

I could translate each raw stack string on its own. I'd rather translate per rule, keyed on the action prefix, so the prefix and the cause are rendered together. The reload row deliberately passes the Chinese prefix with an English stack tail, because that is what actually reaches the explainer.

The port cases need care. A row lists two owners, both of another user, against current uid 1000. One has a name and user ("bob", uid 1001, palvex, pid 812) and should read as "their Palvex core (process 812)". The other has an empty name, pid 0 and only a uid, and must still produce a sensible "a program of another user, uid 1002". Explaining the single-owner case gives a distinct headline and a hint saying the user can't quit another user's program. That hint names http-listen / socks5-listen / api-listen under [General] in Profile › Text. The plain AddrInUse hint changes to name those same keys, matching the Chinese rule 10 edit, so I pin it too.

`ProblemReporter::cutShort` wraps an action failure when the core's end cut it. The English row should read "Closing all connections failed: the core ended before it finished", so the cause replaces the stack words rather than adding to them. The helper-not-running text, `ReadinessTexts::notRunning`, is followed by a command line. That command has to pass through unchanged after a newline, and the sentence must ask to start it as an administrator in a terminal rather than assume a service manager.

This file needs new includes for `ProblemReporter`, `Routing` and `DiagnosticsExporter` so the prefixes come from their constants and not copied literals. That way a later wording change in one place fails here visibly. The catalog itself and the showcase views that render these banners change alongside this. What the rows pin is exact English text, including the "›" separator and the line break between port owners.